The project-file fuzzer only checks what happens when arbitrary bytes are read. It never checks the other direction. The names' check decides which names may enter a project, but nothing confirms that a name it lets through is written in a form that loads again unchanged. That matters most for lone surrogates and other odd UTF-16. A name the check passes should round-trip through save and load exactly, as an attribute and as text.

Today fuzzProjectFile turns the input into a QByteArray and exercises parsing. ProjectFile::forbiddenCharacter is now what guards folder names and added file names. Its promise is that whatever it accepts can be stored. Nothing tests that promise against serialize, check and parse together. Building names from UTF-8 bytes cannot reach half a surrogate pair, because invalid sequences become replacement characters. So I reinterpret the input as raw UTF-16: size/2 code units are copied into an uninitialized QString, and an odd trailing byte is dropped. That makes unpaired surrogates, control characters and noncharacters all reachable.

If forbiddenCharacter refuses the name, there is nothing to check. Otherwise I build a minimal vexaproject document. It holds the name in the project's name attribute and also as the text of a description element, so both escaping paths are covered. I serialize it and then require three things: ProjectFile::check reports Read, parse reports Read, and the reloaded project's name attribute equals the original exactly. A difference there means the writer or reader altered a character the check let in, such as a surrogate replaced on output. Attribute normalization of tabs or newlines would also show up as a mismatch, unless the check forbids them or the writer escapes them; that is something to look at if the fuzzer finds it. The round trip runs before the existing byte parsing on every input, so both targets share the corpus.